When a check or lookup routine such as CheckCRN, CheckTeam, CheckClub, CheckTourny or PopForm fails, for example because the master is locked, the failure is reported. The calling handler then carries on with a false answer, treating a record as missing or leaving stale form fields. After a reported failure the handler should stop instead.

Today these routines wrap their body in runGuarded. It reports the failure under the routine's name and returns false, but the routine ignores that result and returns its default, such as result = false. The handler then acts as if the record does not exist. In frmTourny, a failed PopForm leaves the earlier event's fields beside the new number, and Update would write them there. I could make every routine return a tri-state and have every caller check it. That touches many handlers, and one forgotten check brings the bug back. Instead I'll add runChecked to the header. It calls runGuarded and, on failure, throws a small Reported exception. In runGuarded I'll catch Reported ahead of the other catches, run onFailure, and return false without reporting again, so the user sees one message. The runner the handlers go through (runHandler) probably needs the same trap, and that needs a look.

Handlers whose form can be left inconsistent need an onFailure cleanup. cboEventNum_Click, for instance, should clear the form and keep the chosen number. Tests should pin down three things. A failing checked routine produces exactly one report under its own name. The calling handler's remaining code does not run. The cleanup runs.